A batch run started from cron or over ssh, with no display, still pulls in the widget, graphics and multimedia libraries, because the batch code depends on the tray icon and the widget application. Headless batch runs should need only the core libraries. The tray icon should appear only when a display is available, and a run without one should work the same as before, just with no icon.

Right now BatchRun holds a std::unique_ptr<BatchTrayIcon> and its constructor sets the default factory to BatchTrayIcon::createIfAvailable. runSync casts the application to QGuiApplication so it can turn off quit-on-last-window-closed. That ties the batch code to Qt Widgets and Gui even when start() creates only a QCoreApplication. I want the window part to become something loaded separately, and BatchRun should know the run's icon only through a small interface, BatchRunIcon, which offers showForRun and hide. BatchTrayIcon will implement that interface. The header will include batchrunicon.h in place of the forward declaration, TrayFactory will return unique_ptr<BatchRunIcon>, and trayIcon() will hand back that interface. I'm choosing this over keeping the forward declaration with a null default because the forward declaration would still name the widget type everywhere BatchRun is used.

The default factory will be empty, and runSync will call it only when one is set. start() will install a factory when the GUI part has loaded, and the quit-on-last-window-closed setting probably moves into that part too, which still needs checking. When no factory is set, there is simply no icon and the rest of the run is unchanged. The tests currently reach into systemTrayIcon() and isAnimating(), so they will need a static_cast back to BatchTrayIcon. The tests should confirm that clicking the icon still stops the run after the file in copy finishes, and that answering No resumes the animation.